Dragging a sun in the sky control's preview, or adding one with a click, only overwrites the light's Z axis with the new direction. Its X and Y axes stay where they were, so after a drag the light's matrix is usually no longer a rotation: the axes stop being at right angles, and the scene saved to after.json carries a skewed, non-orthogonal light. Dragging should instead turn the whole frame, so the axes stay at right angles with their lengths and handedness kept. This must also hold for a drop at right angles to the old aim and for a turn right round.

Today dragSun reads the light's local matrix, sets v3 to sunDirectionAtPixel for the cursor, and writes it back. addSun does the same after clearing the offset. v1 and v2 are never touched. The only time that gives a valid frame is when the new Z is parallel to the old one, so nearly every drag leaves a sheared matrix. The light itself probably only looks at Z, but the document keeps the whole matrix. Anything that reads X or Y, or expects a rotation, then gets garbage.

The fix I want is a free function, turnZAxisTo(m, z). It copies m, sets v3 to z exactly as the drag computed it, and turns v1 and v2 by the smallest rotation that takes the old Z direction to the new one. I'll declare it in the control's header so the test file can call it, and both dragSun and addSun will go through it. I considered rebuilding X and Y from a fixed up vector, the way a look-at does. I rejected it because it throws away the user's roll, it fails when Z points straight up, and it would force scaled or mirrored axes into a unit right-handed frame. The smallest turn keeps the lengths, the angles between the axes, the handedness, and the component along the turn axis, which is what "turn with Z" means.

For the rotation I'll use Rodrigues' formula in the form v·c + k×v + k(k·v)/(1+c), where k = a×b and c = a·b for unit a and b. That form needs no normalising of k and is exact when there is no turn. It divides by 1+c, so when the two directions are nearly opposite I first do a half turn about an axis at right angles to a. I pick that axis by crossing a with the world axis least along it, so it stays well defined. Then I finish with a short turn from −a. The threshold is 1e-9 on 1+a·b. If the old or new Z has zero length, or is not finite, there is nothing to turn about, so only v3 is set. The off vector is left alone, and addSun still zeroes it afterwards.

The tests need to pin this down in several ways. v3 must equal the given z bit for bit, and off must be unchanged. The lengths of v1 and v2 must be kept. The normalised axes must be pairwise at right angles, and their triple product must match the old handedness, since mirrored input stays left-handed. Whatever v1 and v2 had along the unit turn axis must be the same afterwards; that check is skipped when the axis vanishes.

The cases I want to cover are a quarter turn, an oblique turn, no turn, a turn right round from identity, a turn right round and a turn at right angles from a tilted upright aim built from pixel (50, 14), scaled axes in a normal and an opposite turn, and mirrored axes. I also want a zero Z that leaves X untouched. I'll add small dot, cross and length helpers to the test file for these checks.

End to end, a dragged sun's after.json should hold unit, orthogonal, right-handed axes, including for a new sun turned right round. The document should load again and render the same as skyui's viewport. Pulling the viewport comparison into a helper lets both e2e tests share it.